Starting a rename run waits until the folder's oldest journals have been deleted, because that cleanup happens inside the journal write. With many stored journals this delays the first rename for no reason. Old journals should still go, but without holding up the renames.

Today JournalStore::write writes the new journal durably and then, in the same call, lists the folder's journals, reads the head of each to confirm it belongs to this folder, and removes all but the newest kRunsKept. Run::writeJournal returns only after all of that, so the renames wait on work they do not depend on. A journal that fails to be removed already takes nothing from the run, so the pruning does not need to finish before the renames begin. I will split pruning out of write into its own prune(folder) and call it from writeJournal through sys::beside only after the write succeeds, keeping the future in a new m_pruning member. A failed write returns its error as before, and nothing gets pruned.

finish then waits on the future after the done mark is appended. That way the run never returns while a deletion is still in progress, and nothing is detached. The valid() check covers runs with nothing to rename and runs whose write failed. The lambda captures the store by copy, which probably makes it independent of the caller's store. Tests should check that only the newest journals remain once finish returns and that a failed write prunes nothing.